Sorting a group's article grid on the type column treats the group's head line ("-", "T-" or "F-") as an ordinary article. It can lose its "-", and it drifts away from the top. The head line names the group and must lead it in the exchange file, so a sort must leave it first and unchanged.

The "Artiklar" overview spans many groups. Its right-click menu still offers delete, cut, paste, replace and fill commands, which could spread edits across groups. Those should be off there, because the overview is only for looking and sorting.

Today `sortGrid` calls `beforeSort`, then `grid.sortRows(column, ascending)`, then `afterSort`. When the view is a single group and the column is the type column, `beforeSort` walks every row. Numeric values are fine. A literal "-" is rewritten to "0", and anything else makes it give up so the sort is a plain text sort. A head line "-" therefore becomes a number and sorts among the articles. A "T-" or "F-" head line is not numeric, so it pushes the whole column into a text sort. Neither result keeps the head line first, and a head line that moves or loses its type breaks what the group's description and the exchange file depend on.

I'll add two helpers here because other code needs them too. `isHeadLine(grid, row)` checks the type cell through `Schema::isHeadType` and guards a missing type column and out-of-range rows. `headLineCount` counts consecutive head lines from row 1. Row insertion uses `headLineCount` to place new articles below the head line. The database save uses `isHeadLine` to take the group description from the head line's designation.

In `beforeSort` a head type is skipped both in the numeric check and in the zero-padding loop, so its text stays exactly as typed. The "-" to "0" branch remains. Since "-" is itself a head type, it probably no longer triggers; I'll leave it rather than reason about every odd cell. `afterSort` gets the same treatment: a head type does not count as non-numeric and is not converted back.

Skipping head lines in the conversion does not keep them in place, though; the sort would still move them. I'd rather not pull the head rows out, sort, and reinsert them around `sortRows`, because that touches selection and row bookkeeping in the grid. Instead `sortRows` gets an overload that takes a predicate for rows that stay at the top. That change lives in the grid itself and still needs writing. I apply it only when `singleGroupView` holds. The overview mixes many groups and is only read, so pinning every group's head line there would be meaningless.

For the popup, `allowsRowOperations` already says whether the view is one group. Today it only gates paste of articles. Delete moves under that gate too, next to paste and a new "paste as new articles" entry. Copy stays available everywhere, since copying from the overview is harmless. Cut, Paste, Replace, Fill up, Fill down and the fill-by-step entries keep their place but take `oneGroup` as their enabled flag. The entries keep the same place in both views, and in the overview those entries are greyed out instead of vanishing. `overviewHint` gives the UI a sentence explaining why.

Tests should cover several cases. Sorting a group whose type column holds "-" above numeric types, ascending and descending, must leave "-" in row 1 and sort the rest numerically. The same holds with "T-" and "F-", and they must not turn the sort into a text sort. In the root view the same data must sort with no pinning. `isHeadLine` must return false when there is no type column and for row 0 or rows past the end. In the overview, the popup items for cut, paste, replace and fill must be disabled, and delete and article paste must be absent.